Function-curve deduplication in the packed effect writer spends too much time and memory on its lookup indexes. For each distinct content hash it keeps a separate heap-allocated vector, and it uses node-based hash maps for lookups by content and by identity. Large files can hold many distinct curves, so this cost matters. The wanted lookups are lighter-weight and return the same results as before.

Today CFunctionCurveData keeps two indexes over m_Entries. The first is an unordered_map from content hash to a vector of entry indices, each kept ascending. FileEntry inserts into it with lower_bound. The second is an unordered_map from property pointer to index. With mostly distinct curves, almost every hash gets its own one-element vector, so each entry costs a map node plus a vector allocation. The FindProperty and UpdateProperty paths then chase pointers through these.

I plan to replace both maps with a flat open-addressing index (CFlatIndex) keyed by uint64_t, which uses a NONE sentinel. The by-identity index uses the property address converted through uintptr_t. Instead of per-hash vectors, each hash points at its smallest entry, and an intrusive nNextSame link in SFiling chains the larger ones in ascending order. The FindProperty early break on nIndex >= nFound then still works. Most hashes are unique, so the list is usually one element, and new entries normally go at the head or near the end. FileEntry resets nNextSame. UnfileEntry still needs a look, because unlinking from the chain must fix the head or the predecessor. AddProperty used emplace, which kept the first index for a property, so I keep that rule explicitly with a Find before Set. A test should check the flat index against std::map through inserts, overwrites and erases over a small key range, so that probe runs wrap around and are broken by erases.